Every view of a set is rendered today, and an author has no way to supply a hand-drawn picture for a particular spot. A cell in the legend should be able to name, for each facing, an indexed PNG to show instead of the rendered view whenever the player stands in that cell facing that way. A view that is not 512 x 264 should be refused with a clear message.

MoveRecords::add currently renders every one of a move's six pictures from its camera with renderer_.RenderView and encodes the frame, reusing a record when a camera repeats. Nothing in the legend lets an author replace one of those pictures. I want the legend reader to accept a "views" object on an open cell, mapping north/east/south/west to PNG file names and storing them in set.cellViews keyed by symbol and angle. An unknown facing key is an error. Then in MoveRecords, only the picture where the player stands should change: index 0 at the move's start cell and facing, and indices from kMoveSteps onward at its end. The in-between frames stay rendered. A substituted image that is not kSceneViewWidth by kSceneViewHeight gets an error naming the JSON path. That needs the set and the sources passed into MoveRecords. One thing to check: the cache is keyed by camera, so the first picture encoded for a camera is reused for any later move with the same camera. A standing pose and a mid-move pose could share a camera and pick up the wrong picture, and I'll have to confirm whether that can happen.

The view files also have to be loaded as textures in LoadTitleSources and hashed in SetHash, so that editing a view rebuilds the set. The test puts an east view on b. It first writes a 16 x 8 picture and expects exit 1 with the exact "$.sets[0].legend.b.views.east" message. Then it writes a correctly sized picture, decodes record 11, and checks that it matches pixel for pixel.